The audio exporter sets up its AAC encoder and resampler from the source decoder's reported parameters. When the stream header's sample rate, channel layout or sample format differ from what decoded frames actually carry, or change partway through a source, the export goes wrong. The writer should size its output from real decoded frames and handle format changes between frames.

Today the segment decoder only offers `nextFrame`, so `AudioTrackWriter::openEncoder` can only read `first.decoder().sample_rate` and `ch_layout`. `openResampler` likewise builds the converter once from the codec context. Those are container-level guesses, and the first decoded frame is the real evidence. I want the writer to look at that frame before opening the encoder without consuming it. So the decoder gains a one-frame lookahead. `peekFrame` decodes through a private `decodeFrame`, stores the pointer and sets `peeked_`. The next `nextFrame` hands back that same frame, not a new one. Because the frame is owned by the decoder until the next call, peeking twice must return the same frame rather than decode again. A null peek at end of stream is kept too, so `nextFrame` still reports the end.

On the writer side, the encoder falls back to the decoder's parameters only when there is no usable frame. The resampler gets rebuilt per frame whenever format, rate or layout change, flushing the old one first. The decoder constructor also gets a range check on the span ends, so that a frame's time plus its length cannot overflow. Tests should pin down that a peek followed by `nextFrame` yields one frame, not two, and that end of stream through a peek still ends cleanly.